The simulated serial line accepts every byte the program writes, however many there are, and the device always reads them at line speed. A real port has a transmit buffer that fills when the device stops reading, and then a write takes only part of the data or nothing. So we cannot test what RomPush does when a product such as the Meridan stalls mid-file. The simulated line should model a bounded transmit buffer, report how much of each write it took, and let a test tell the device to stop reading for a while. Then the ABORT button and the write-patience path can be tested.

Today `HostWrite` returns nothing. It appends the bytes to `wire_` and, for each byte, schedules a clock event at `toDeviceFreeUs_` that delivers it to `device_->OnHostByte`. Every byte is committed to a delivery time the moment it is written. There is no queue to hold back, no limit, and no way to pause delivery after the fact. Write-and-forget is also why the port layer can only offer a void `Output`.

I want bytes waiting in a queue, `toDevice_`, with only one byte on the wire at a time. A `Pump` step puts the front byte on the wire after `PaceUs()`, delivers it, and then pumps again. An `onWire_` flag keeps more than one event from being pending. `StopReading(forUs)` moves `readingFromUs_` forward and never back, so two overlapping stops cannot shorten each other. While the clock is before that time, `Pump` just schedules itself to run at `readingFromUs_`. `HostWrite` takes at most `txCapacity_` minus what is already queued, with zero meaning unlimited. The subtraction is clamped so it cannot wrap if the queue ever exceeds the capacity. It records only the bytes it took on `wire_` and returns the count. It still returns 0 when the host is closed or the line is unplugged. `Unplug` now clears the queue as well, and the delivery callback checks `unplugged_` and that the queue is not empty before it takes a byte.

Outside this file, the header needs `SetTransmitBuffer`, `StopReading` and a `DiscardHostOutput`, plus the new members. `SimSerialPort` and the recording port move from `Output` to a `Write` that returns the count taken, or -1 when the line is gone. The program's send path has to loop on partial writes, with a stop check and a patience limit. A Meridan test should cover both exits: one stops reading partway and waits for patience to run out, the other presses ABORT. Both must end with no "PROGRAM OK" and with error 1204 shown.